On a case-sensitive file system, section presets named "pad" and "PAD" are two files, but the section menu shows them as one. One of them cannot be restored from the menu. Each file should get its own entry, still shown upper-cased, that restores that exact file.

Today make_section_menu takes a list of names from list_section_presets for the factory and user folders. Each entry then restores by that name through restore_section_preset. The names are shown upper-case, and there is a test for lower-case spellings restoring. So list_section_presets probably normalises or merges names. That is why two files that differ only in case end up behind a single label and a single restore target. Rather than change list_section_presets, which other callers may rely on, I list the folder's files directly with findChildFiles, not recursively. I keep the upper-cased name without extension as the label, and I hand restore_section_preset the file's own getFileName. Two entries may then carry the same label, but each restores its own file. One thing still needs a look: findChildFiles may not keep the order that list_section_presets gave.

The test writes two user presets for OSC1, with the mix gain at 0.25 and at 0.75. It renames them to "pad" and "PAD". It then triggers every menu item labelled "PAD" and checks that exactly two exist and that together they restore both values.